The ledger invariants check that stock quantities agree with their documents, but nothing checks the stock value. A part can hold the right quantity in a warehouse while its recorded cost (Part_CB) drifts away from what its movements imply. Purchases and incoming transfers add value at their price, and other movements move it at the booked cost. I want the overall invariant to flag a warehouse whose quantity times cost does not match the value of its movements. Tiny differences from rounding the average should pass. Places whose history cannot be valued reliably should be left out rather than reported.

Today LedgerInvariants::hold covers quantities, such as stockMatchesMovements, but never multiplies Part_SL by Part_CB and compares that with anything. I plan a new check, stockValueMatchesMovements. It walks StockChange in Auto_ID order per part and warehouse. It adds Dj × change for purchases and transfers in and Cb × change for everything else, then compares the total with Stock's quantity × cost. The other invariants are then joined by this one in hold. Comparing value rather than cost avoids redoing the moving average myself. A tolerance is needed because the stored average is rounded. One hundredth off on a cost of 12 units has to fail, and one ten-thousandth has to pass.

The edge cases are where the book value cannot be rebuilt. The first is a reversed movement in Del_StockChange. Undoing it may have driven stock below zero along the way, and the cost was then probably kept rather than recomputed, so I skip those places. The second is a hand-set cost in CB_Change, which breaks the link to the movements entirely, so that place is skipped too. Transfer lines received at a cost other than the sender's also make the value ambiguous. The reversal code probably needs to restore cost properly, undoing each change at its own unit value, so that ordinary reversals stay consistent with the new check. Existing tests that write StockChange rows by hand must record Cb at the part's real cost. The count-correction test, for example, currently hard-codes 4. Otherwise hold would probably start failing on them.

The test builds one place: 10 at 4 and 5 at 7 come in, and 3 go out at cost 5, leaving 12 worth 60. It asserts hold passes, that a cost of 5.01 fails both the check and hold, and that 5.0001 passes. A cost of 9 must fail, then pass once a reversed sale of 11 exists, fail again when that row is deleted, and pass once a CB_Change row records the manual cost.